Today, while ReadFile waits for a default address, a timer callback can call Configure with no data or DestroyChild on the same child, and neither ends the wait cleanly. A child that is being destroyed can also still take a new configuration. These calls should end the wait, so ReadFile returns EFI_ABORTED promptly, and a dying child should refuse configuration. Without this, a transfer can start on a freed child.

Right now Zem4Config resets a busy instance through the generic non-idle path: it sets Status to EFI_ABORTED and releases any RrqData. That path knows nothing about a ReadFile parked in the mapping wait. Once the wait lets notifications run at TPL_CALLBACK and marks its state as the address wait, Configure with no data has to end that wait itself. That means cancelling the mapping timer, dropping whatever configuration UDP4 holds without an address, freeing the window buffer, setting the instance back to idle and marking the call guards gone. The waiting ReadFile sees that its guard is gone and returns EFI_ABORTED without touching the instance. I'll give that its own branch that calls Zem4AbortAddressWait, ahead of the generic non-idle branch.

The later EFI_ACCESS_DENIED check only looks at State. It also has to refuse when InDestroy is set. Otherwise a configuration stored on a child being torn down could be read by a transfer started on a freed child. The test should run DestroyChild, Configure with no data, and a nested ReadFile from a TPL_CALLBACK timer during the wait. The first two should end the outer call with EFI_ABORTED quickly and put no request on the wire. The nested ReadFile should get EFI_ACCESS_DENIED, and the outer call should still succeed.